On desktops with no system tray, choosing the menu-bar-only presence hides Quillet+ from the taskbar. The tray icon never appears either, so the user can no longer see the app or get back to it. Closing the last window should also quit the app when no tray icon keeps it reachable. The settings offer should explain these behaviours to the user.

Right now `applyPresence` sets the accessory activation policy whenever the presence is `menuBarOnly`. It does this without asking whether a tray exists. On a desktop without one, the status item is created but never shows, and the windows leave the taskbar, so the app has no visible handle at all. I will make the accessory policy depend on `menuBarOnly` and `environment_.statusBar.isTrayAvailable()` together. Otherwise the windows keep the regular policy.

Closing follows the same rule. I am adding `showsTrayIcon`, which needs both a status item and an available tray. Then `lastWindowClosed` terminates through `environment_.lifecycle` unless that holds, or unless `uiTesting` is set, because tests close windows between steps. `AppWindows` has to call this callback when both its main and help windows are gone. It checks one event-loop turn after the destroy, and skips the check during its own teardown so the destructor does not quit the app. For the settings offer, `desktopOfferNote` returns a note when no tray exists, a quits-on-close note for `dockOnly`, and nothing otherwise. Tests should cover each combination of presence and tray availability for policy, termination and note.